When a game fails and the job stops because of it, whether keep-going is off or the error ends the job, the game's partly written folder, the letter folders made for it, or its files stay on the card. Only games dropped under keep-going get cleaned up today. A failed job should leave nothing of the failed game behind, on one writer thread or several.

Today the cleanup lives only inside DropGame. When FTestMode is off and w.Folder is set, it calls RemoveGame if w.FolderMade. Otherwise it removes each of the game's paths that stats as a file, so that a folder an earlier game of the same name and ID made keeps that game's files. That path runs only when keep-going lets the job continue. In ExtractArchives the path that rethrows, and the path in FinishWrites that rethrows w->Failure from a writer, both leave the game's output in place. I'll move the cleanup into a const helper, TakeOffCard, that DropGame calls. Beside it goes a noexcept wrapper, TakeOffCardAfterFailure, which the two rethrow sites call just before they throw. It swallows std::exception, so a failing removal can't replace the error that actually ended the job.

For the test: 250 small games push the output into letter folders. A "Zeta" game then fails on a path nested past the depth limit. I'll run it with jobs 1 and 2, and with keep-going off and on. The outcome should be failed or finished as expected, "A" should still exist, and "Z" should be gone.